Several statements in the week statistics code run past the line width the rest of the project now keeps. These are the loop that finds the largest day count and the two point-building calls in WeekChartPoints. They should be wrapped to match the shared formatting so the sources read consistently and later diffs stay clean. Behaviour must not change.

ComputeWeekStats keeps the whole inner loop over days, including the std::max update of s.Largest, on one long line. In WeekChartPoints both branches push a point with a braced initializer that runs well past the limit. For mode 1 that point holds the day, the count for the column or 0, and the short weekday name. For the other mode it holds the number, the count for the row or 0, and the number as text. The other sources are being brought to the same column limit, with include blocks sorted and access specifiers indented. This file just needs its overlong lines broken in the same style.

I'll put the loop body on its own indented line. Each push_back argument moves to a continuation line with the braced initializer unchanged. I'll keep the braces-free loop form rather than adding braces, since the project style allows single-statement bodies. Nothing semantic moves, so the existing tests for week statistics and chart points should pass untouched. A rebuild is enough to confirm it.